The dictionary builds words from its entries in two places: the prepared word-form list and the entry's own inflected-form lookup. Each reads the entry in its own way, so the two can disagree about the same entry. The lookup, for example, skips every verb whose conjugation code is 6 or higher, while the list keeps them.

Both should take the same reading of an entry, so that a word recognised in one place is recognised in the other, and a fix to how entries are read lands once. Because the generated forms change as a result, lists already written by the current generator must be made again.

Today `appendEntryForms` does all of its own interpretation. `principalParts` puts the entry text on one line, joins a part broken after its hyphen, and strips word hyphens. Untyped entries and redirects or misspellings are counted and dropped. `partOfSpeechLetter` maps the type to a tag. A switch then builds the word. A noun needs a gender and a conjugation and must not be "(indecl". An adjective needs conjugation 1 to 3. A verb needs a conjugation, and its unplaced principal parts are tallied. Participles go through `addParticipleForms`, which guesses the -ns or -us declension. Pronouns are named by the folded headword with its digits removed. Anything that does not inflect falls into the one-form rule, which refuses a headword that is empty or contains a hyphen.

Meanwhile `DictionaryEntry::addNounForms`, `addVerbForms` and `addAdjectiveForms` build their own `Word`, `Verb` and `Adjective` from `formText(entry)`. They use different guards: a cut-off at conjugation 6 for verbs and adjectives, and none at all for nouns. So the same entry can yield forms in one path and nothing, or something else, in the other. The verb work now going in makes this worse. That work covers perfect-only and impersonal verbs, irregular conjugation codes settled in the parser, and the short-marked i in the perfect of eō compounds, and with two paths it would have to be wired in twice.

I want one function that reads an entry and reports what it is. That is `EntryWord::fromEntry`. It returns an outcome (Untyped, NotAWord, Refused, OneForm, Inflected) together with the joined parts, headword, part-of-speech letter, the built word and, for pronouns, a pronoun lemma. The helpers deleted from this file probably move into it. I could instead have the entry class call into the prepared list, but that would tie it to the list's `Summary` counters and byte output. A neutral result object lets each caller keep its own bookkeeping.

In this file the outcome maps straight onto the existing counters. Untyped and NotAWord bump their counts. Refused still goes through `countRefused` with the parts. OneForm appends the headword under the tag and bumps `oneForm`. For Inflected I check the pronoun lemma first, because a pronoun's forms come from the engine's table and not from the word object. After that I dispatch by `dynamic_cast`: a `Verb` keeps the `partsLeftOut` tally before `addVerbForms`, an `Adjective` goes to `addAdjectiveForms`, and anything else is treated as a noun. If `Verb` or `Adjective` share a base beyond `Word`, the order of the casts matters, and I need to check that. An empty form list still counts as refused, and `lemmaOf` still takes the parts, now from the result.

Since defective verbs, settled conjugations and the eō perfect change what gets written, `kGeneratorVersion` goes from 4 to 5. The header then marks lists written by older versions so that they are made again. The include for the new header is needed here and in the entry class.

Tests should pin down that the summary counts for a mixed set of entries come out as before for ordinary words, including redirects, untyped entries, an indeclinable noun, a numeral with spaces and a hyphenated headword. They should also check that a part broken across lines is still joined, that a pronoun like tū still gets its table, and that a participle in -ns still declines. Most important, the inflected forms from `getAllInflectedForms` and the prepared list should agree for the same entry, and a verb like ōdī should produce no present forms. Finally, the written header should carry version 5.